When a worker has been told to stop and its command channel can no longer be written to, the coordinator marks the job it tried to hand over as failed with "the worker cannot be reached". The job never really ran. It should instead be kept and run by the worker that replaces the stopping one, so a planned worker restart does not turn into a spurious job failure.

Right now Assign() walks workers_ and, for each idle worker with a live reportFd, pops the front of pending_ and writes the job number to commandFd. If the write is short or fails, it records outcomes_[job] as kFailed and moves on. The worker that failed the write is usually one that is leaving after being told to stop, so the job is lost through no fault of its own. Afterwards, commandFd still looks usable, so later passes would try the same dead pipe again.

I want to push the job back to the front of pending_ so it keeps its place in line. I also close commandFd, set it to -1, and add a commandFd < 0 check to the skip condition. A retry loop on the same fd would only fail again. Marking the worker some other way would need new state, while the -1 convention already exists for reportFd.

Within the same pass, the next idle worker picks the job up straight away. Otherwise it waits for the replacement. I still need to check that the code which spawns or reaps workers treats a commandFd of -1 correctly and does not close it twice.

A test should stop a worker, cause the write to fail, and confirm the job is later completed by another worker rather than recorded as failed.